When the layouter lays out a band, it evaluates the band once to measure it and decide whether it fits, then evaluates it again when drawing it. The fit decision and the drawn output can therefore disagree, and every band does its layout work twice. Detail rows also measure their header on every row, though the header only matters for the first row. What gets drawn should be exactly what was measured. A band should be laid out again only when it moves to a new page, since its content may depend on the page.

Right now both `place` and `printDetail` call `arrange` to get a height and decide whether to break the page, then hand the band to `placeAt`. `placeAt` calls `arrange` a second time and draws the result. The height behind the page-break decision comes from one evaluation, and the items and the advance of `m_y` come from another. If `arrange` can give a different result on a second call, the two disagree. This can happen when the band's content depends on page or position state, or when evaluating it has effects. In the common no-break case the first arrangement is simply thrown away. `printDetail` also arranges the header for every row, yet only uses that height when `row == 0`.

I want to separate measuring from placing. A new `placeArranged` will take an already arranged list and its height, translate the items by `m_left` and the current `m_y`, append them to the last page, and advance `m_y`. `place` and `printDetail` will keep their first arrangement and place it directly. They re-arrange only after `finishPage`/`startPage`, because what the band shows may depend on the page it lands on. `placeAt` stays for headers: it sets `m_y` to `top` and delegates. The header is measured only on the first row, where its height counts toward `needed`. Re-drawing the header after a break still goes through `placeAt`.

Re-arranging reuses the same `placed` list, so I need to check that `arrange` clears it rather than appends; otherwise items would be duplicated. The height after a break is not checked against `fits` again, but the band is then on a fresh page. A test should pin down that a band with page-dependent content, pushed onto a new page, shows the new page's values. It should also show the drawn height matching the measured one when no break occurs.